Today a quiet lookup, such as the one behind the update notice's IP address, opens every shared library the transport could ever need before it is sent. It fails if any one of them is missing, even when its answer would never need that library. An answer whose coding needs a missing library (a `br` or `zstd` decoder) should instead fail only that request, with the reason as its error, and a request that needs no such library should never open one.

Right now `CurlTransport::RoundTrip` calls the preparer registered with `SetEveryLibraryPreparer` whenever the request's context is `Context::QuietLookup()`. That preparer, `BindEvery`, binds every lazy function and fails on the first one that cannot be bound. So a quiet lookup pays for libraries it never uses and is refused over them. Plain requests skip this, so an answer in an unexpected coding still reaches a first call that cannot be bound, and that ends the run. The real trigger is narrower: libcurl makes the decoder as it reads the head. Its makers, `BrotliDecoderCreateInstance` and `ZSTD_createDStream`, can return null, which libcurl treats as a failed allocation. That already fails only the transfer, before any body is handed on.

So instead of preparing everything up front, I'll have a decoder maker whose library cannot be opened return null and record why through a thread-local set by a new hook. The transport then puts that reason on the transfer libcurl failed and reports it from `TransportError` in place of libcurl's text. The slot stays empty, so a later answer in that coding retries the library. The quiet context in `IPAddress` is no longer needed, and this test of up-front preparation goes. A replacement test should probably check that an answer with a missing decoder library fails that request with the library's message, and that a request whose answer needs none never opens one.